Word timings taken from inline stamps in lyric lines sometimes point at the wrong characters. A word's start can land one character too far, for example when a stamp sits at the end of a line or several stamps follow each other across a blank, because the code guesses whether a separating space will be written before it knows. Also, when several stamps fall in the part of the line that is trimmed off at the front, an earlier word wrongly spans the whole text. Each stamped word should cover exactly its own characters, and such words should come out empty.

Today `withoutInnerStamps` records a word's start at the moment it meets the stamp. It backs `at` up over trailing blanks in `out` and then adds one if it predicts that a blank will survive there. The prediction uses `blank`, leftover blanks in `out`, or a blank right after the stamp. But the single space is only written later, when a non-stamp character actually follows and `out` is non-empty. If nothing follows, as with a stamp at the end of the body, the start is pushed one past the real position. The guess and the real insertion can disagree.

Rather than refine that guess, I record the position before any blank, `at`. At the one place where the space is really appended, I then shift every trailing word whose begin equals the space's index by one. I walk `words` from the back so that several stamps at the same spot all move together. That ties the offset to what is actually written.

In `wordRanges`, a word whose start lies inside the trimmed prefix (`begin <= cut`) maps to 0, which is fine. But if the next word is also inside the prefix, the current code falls back to `text.size()`, so the earlier word swallows the whole text. Mapping the next start the same way gives end 0, and the existing clamp makes that word empty. The end of the last word stays `text.size()`.

Tests should cover these cases: a stamp at the very end, two adjacent stamps around a blank, a stamp directly before and directly after a space, and a line with multiple stamps in the trimmed front, where the earlier words should come out empty and the last one should span the text.